The folder and file lookups here still go straight through Qt's QDir and QFileInfo. The directory dialogs, the folder list box, the BCP file list and the idba lookup are moving to the project's shared native-name routines. That leaves this module as one of the places that can disagree with the rest about whether a path is a folder, what a folder contains, or what its absolute form is. The export-folder schema list, the upward search for the originals folder, and splitting an export folder should see names the same way as the rest of the program.

Today FolderSchemaList checks that the export root exists. It then asks QDir for the root's sub-folders, hidden ones included and sorted by name, and keeps those that IsExportFolder accepts. SplitExportFolder asks QDir for the plain files in the source folder, hidden ones included and sorted by name. FindOriginalsUpward starts its climb from the QFileInfo absolute path passed through QDir::cleanPath. Each of these resolves names by Qt's rules, while the other modules now go through the shared native-name helpers. That leaves two notions of "folder", "file" and "absolute name" in one program.

I will list entries with the shared folder listing and keep the folders or files that the native checks accept. The absolute start folder will come from the shared helper. The listing returns an optional, so a failed read becomes an empty list. The explicit "Path not found" error, raised before any listing, still covers the missing-folder case. Folders will be tested with FolderExists, the same check already used on the root, before IsExportFolder runs. QDir stays for cleanPath when the relative candidates are joined, but QFileInfo is no longer needed.

Some points need a look. Does the shared listing still include dot-names, as QDir::Hidden did? Does it still sort by name? Do its folder and file checks follow symbolic links the way QDir::Dirs and QDir::Files did? Tests should pin several things. A hidden sub-folder that is an export folder still appears in the schema list. Files and sub-folders in the same source folder are kept apart. The result order matches what it was. A relative start folder still finds the originals folder when climbing upward.